When the running instance's list lock file has an old modification time, a second start on the same list should still see that an instance is running, hand its URL over, and exit without opening a window. Treating an old lock as abandoned would open a duplicate instance on a live list.

The process test starts one instance on the default list. It waits until the slow download has begun and has a known total size. Then it launches a second Program with a new URL and expects it to end within 8000 ms, having handed the URL over. The lock file beside the list, the list path plus ".lock", is probably fresh at that moment. So the test never covers the case where lock ownership is judged by age. If the locking code treats a lock whose mtime is old enough as stale, a long-running instance could lose it to a newcomer. That age check needs a look.

To pin this down, I backdate the lock file's modification time by 60 seconds before starting the second program. I open the file ReadWrite and call setFileTime with QDateTime::currentDateTime().addSecs(-60), which needs the QDateTime include. I assert that both the open and setFileTime succeed, so the test can't pass without actually aging the lock. The expectation stays the same: the second start still ends quickly, because a live owner holds the lock, whatever its timestamp. If the lock code does rely on age, it will need to change as well.